In the course window, the T/G airfield box writes every keystroke straight into the competition settings. Nothing checks or limits the text, so the stored airfield name can end up invalid. An edit should go through the same checks as other settings. If the value is refused, the user should get a warning and the box should show the stored name again.

Right now CourseWindow::build connects QLineEdit::textChanged to a lambda that writes the text straight into settings.GJmenoLet[m_route - 1]. That skips setSetting, which holds the rules for each named setting, so nothing limits the text and nothing refuses it. It also writes on every keystroke, so a half-typed name is stored as if it were final. I will set a maximum length of 20 on the box so the user cannot type past that. I will move the write to editingFinished and route it through setSetting, using the name GJmenoLet%1 built from m_route. I am not using setSettingComputed here. It throws on a refusal because it assumes the program built the value, and this value is typed by a person. So when edit.refusal is not empty, I show it through m_context.dialogs.warning and put the stored GJmenoLet value back into the box.

I still need to confirm that GJmenoLet1 and GJmenoLet2 are fields that setSetting knows. I also need to check what length limit that field enforces, since the box's limit of 20 should agree with it. The effect in edit.effect is not acted on here; I should probably check that an airfield name has none. A test should cover two cases. A name the setter accepts should be stored only when editing finishes. A refused name should leave the setting unchanged, produce a warning, and restore the box's text.